The file panel tests fail now and then on slow or busy machines, such as sanitizer builds or runs with several test binaries side by side. The file system model lists folders on its own thread, and on a loaded machine that listing can take longer than the tests are willing to wait. So a check that a file or folder appears, or that the list holds the expected names, fails even though the panel is working correctly. The tests should wait long enough for a slow listing to finish, so they stop failing at random. They should still pass quickly when the listing is fast.

Every check in these tests that depends on the file system model uses the plain QTRY_VERIFY or QTRY_COMPARE macros. These poll the condition only up to Qt's default timeout. That covers waiting for index.htm after setDrive, the folder lookups inside the clickFolder lambda, the listedFiles() comparisons after changing the type box or opening a folder, and the logo.gif and page.html lookups after switching cboFileMask. The fixture helper showFolder does the same through QTRY_VERIFY2. The model fills itself asynchronously from a worker thread, so under heavy load the default window is sometimes too short and the test reports a failure that has nothing to do with the panel.

I'll add one shared limit to BrowserFixture, FileSystemWait, set to 20000 ms, with a comment explaining why it is generous. Every wait on the model will then use it through the _WITH_TIMEOUT variants, and showFolder switches to QTRY_VERIFY2_WITH_TIMEOUT. A single constant in the fixture keeps the value in one place, so it can be tuned later without hunting through each test. A larger timeout costs nothing on a fast machine, because the macros return as soon as the condition holds. Only a real failure takes longer to report. I'd rather do this than raise the default for the whole binary, which would also loosen waits that have nothing to do with the file system.

I considered two other options. One is to wait on the model's directoryLoaded signal with a QSignalSpy. That is fragile, though: the model caches folders, so when a test returns to a folder that is already loaded, the signal may never fire and the spy would hang until it times out. The other is a fixed qWait, which always slows the suite and still guesses at the duration. Polling the actual condition the test cares about, with a generous limit, avoids both problems.

One wait is different. After tree->setCurrentIndex moves to the parent, the check on panel()->directoryPath() probably doesn't depend on the model's thread at all. The panel most likely updates its directory path right away when the tree's current index changes. So I'll make it a plain QCOMPARE rather than give it the long timeout. If that assumption is wrong, the test will say so immediately instead of hiding a behaviour change behind a retry loop. I'll check the panel code to confirm the path is set synchronously. The checks that come straight after a synchronous call, such as filePath() after clickFolder, stay as immediate comparisons.

No new test is needed. The existing tests are the thing being fixed: they should pass reliably on a slow machine and still fail on a real regression, just with a longer delay. The permission restore at the end of unreadableFolderIsReportedAndPanelStaysUsable must still run when the listing is slow. It now does, because the longer wait no longer aborts the test early. I'll also look through the other browser tests built on BrowserFixture for any remaining plain QTRY waits on the file list, and give them the same limit.